The comment explaining the 64 KB cap on a single system write in TDiskFile::Write overstates its case. It says a rewrite inside a 1 MB folio costs exactly twice as much, and that sequential I/O gains nothing from larger pieces. The wording should be accurate so readers are not misled when they reconsider the cap.

Today TDiskFile::Write caps each system write at kLargestWrite, 64 * 1024 bytes. The comment above it justifies the cap: the system cache keeps a file in folios as large as the write that brought them in, and each later small write into a folio walks all of its blocks. It then makes two flat claims. A record rewritten inside a folio from a 1 MB bulk write "costs twice" what it costs in a 64 KB one, and sequential reads and writes "gain nothing" from larger folios. Both read as exact measurements, but they are approximations. The factor is roughly two, and larger folios probably do give sequential I/O a small benefit, just not enough to matter.

I only soften the wording, to "about twice" and "gain little", and keep the reasoning and the constant unchanged. Deleting the comment would lose the reason for an unusual cap, and rewriting it would go beyond the problem. No behaviour changes, so no test is needed.